The login tests leave two failure paths unchecked. The first is a password still stored in clear text on a medium that cannot be written. The user must still be able to log in, the stored value must stay exactly as it was, and no error should appear beyond the usual read-only notice at load. The second is a password hash that cannot be computed because memory runs out. The user should see "out of memory while hashing the password", nothing should be stored, the dialog should stay open and the program should keep running. Pressing OK again once memory is back should work.

The existing login tests already check that a password kept in clear is upgraded on login. The earlier case checks that `Options2` afterwards holds a hash that matches "old secret". Nothing checks what happens when that upgrade cannot be written, or when hashing itself fails. These are the two gaps I want to close, and both can only be tested from this test file.

For the read-only case I use the `ReadOnlyFolder` support helper that the other test files already include. I point `Module1::AppPath` at the read-only path and reload the launcher. The load should show exactly one dialog, `Module1::NonWritableDisk`, which I answer with `vbOK`. Then I set `Module1::ReadOnlyMode` back to false on purpose. If I left it set, the flag alone could stop the write. With it cleared, only the unwritable file stands between the login and a failed write. The login through `mLog_Click` with "old secret" must reach `LoggedIn` and hide the dialog, and the dialog count must still be one. The other tests note that open connections keep a mount busy, so a scope guard calls `forms::dropAll()` before the folder is released. After the block, I point `AppPath` back to the normal folder and check that `Options2` still reads "old secret". If the machine cannot make a read-only folder, the test skips.

For the hash failure I want a real allocation failure rather than a fake one. A hook inside the hash code would also work, but it would put test-only switches into production code and would not prove the real out-of-memory path is handled. Instead I cap `RLIMIT_AS`. I read the current total page count from `/proc/self/statm`, multiply it by the page size, and set the soft limit 24 MiB above that. The hash needs 64 MiB, so it has to fail, while small allocations still fit. If statm cannot be read, the value is zero, or `setrlimit` refuses, the test skips instead of giving a false result.

The cap must be scoped tightly. It covers only the `CmdOK` click, and the destructor restores the previous limit before any assertions run. Otherwise the test framework's own allocations could fail and hide the real result. The object is non-copyable so the restore cannot run twice. After the cap is lifted I check that exactly one dialog was shown, with the text "out of memory while hashing the password". I also check that the dialog is still visible, `Options2` is null, the launcher state is still `NoPassword`, and `Module1::endRequested()` is false.

The test then presses OK again with the same text and expects the dialog to close and the state to become `LoggedOut`. This proves the failure leaves nothing half-done behind. The login code probably needs a look to confirm it catches the allocation failure and reports it with exactly that text, and that the clear-password path stays quiet when the write is refused. If not, those paths need adjusting so the tests describe the intended behaviour.

Two new includes are needed: `QFile` for reading statm and `QScopeGuard` for the release, plus `sys/resource.h` for the limit calls.